When the engine loads a PNG or JPEG, the shared decoder fills its own top-first pixel buffer, and the engine then copies every row into its image block in reverse order. Each picture is held twice and copied once. The decoder should write rows straight into memory the caller owns, in the caller's row order, so peak memory and load time drop.

Today DecodePng and DecodeJpeg size the Image's single frame, fill it top row first, and return. The engine's StoreBottomUp then allocates its own block and memcpys each row into the flipped position. Keeping the decoders' output in frames[0] forces that second buffer. I want an entry point per format, declared in the header, that takes a caller-supplied placement callback. The decoder calls it once the header has passed its checks, passing the size and channel count with no frames. The callback returns a block of nHeight rows of RowBytes() each, or null to refuse. A flag asks for bottom-first order. I pick a std::function callback rather than a preallocated pointer because the caller only learns the size and format after the header is read. This needs functional in the header.

The existing DecodePng and DecodeJpeg stay as they are for their other callers. They probably route through a helper that places rows into a frame. A null from place has to become a clean refusal with a "no memory" error. On any refusal the block's contents are undefined, so the engine must Reset the image. For JPEG I also check that the output width and height match the header before writing into the caller's block. Tests should compare the pixels from the Into path with the framed path, flipped for bottom-up, and cover the case where place refuses.